When the share fails partway through a read of a song file, the bytes read so far are returned as a short count. The decoder then takes the song as cut short where the failure happened. A failed read should be reported as a failure, so it is treated as the share's fault and the file can be asked again, not as the file's content.

Today SongBytes::Read loops over pieces. When a piece is missing and Fetch fails, it returns `done` if some bytes were already copied and -1 only if none were. A caller that gets fewer bytes than it asked for reads that as end of file. So a share that dies mid-read makes the decoder see a shorter file, or a broken format, and nothing flags it as a read failure. The cursor's `failed` flag and the new readFailed/askAgain path in SongFailures need the failure to surface. I return -1 whenever Fetch fails, even after partial progress. Keeping the short count and setting a flag on the side would still let libsndfile go on decoding a truncated stream.

The edge case is a read that spans a piece boundary where the second piece fails. The call must give -1, not the first piece's bytes. The genuine end of the file is untouched, since `n` is still bounded by piece.bytes. A test should use SlowSongFiles with Hold on reads and Release with Fail partway through a multi-piece read. It should check that the read gives -1, that the decoder reports ReadFailed, and that the failure is kept to be asked again rather than left as a content error.